Saving a whole file has two weak points today. When a write, the flush to the disk or the close fails, for example on a full disk, a save must fail and leave the old file exactly as it was, with nothing left behind. Its error message should name the file, not only give the reason. A temporary left by a killed save should be recognisable at the next start. Readers are a separate problem. Any file a player or a damaged data tree can name has to be refused if it is a FIFO, device or folder, because opening one can hang or read for ever.

Today `writeFileReplacing` hands the work to `QSaveFile`. It opens, writes, and returns whatever `commit()` says. That gives me a check I cannot see into. The error text is only `errorString()`, without the path, so every caller glues the path on itself. The temporary's name belongs to Qt, so nothing at startup can tell that a file is debris from a killed save. `copyFileReplacing` just reads the source and calls the same writer. The header example says every whole-file write goes through this one function, and that is the place to make the failure path exact.

I write the temporary myself, using the POSIX `Descriptor` this file already has, under the target name plus a fixed suffix, and I expose the name so startup code can find leftovers. Before opening I remove any stale temporary, then create it with `O_CREAT | O_EXCL`. The bytes are written fully with `writeAll`, then `fsync`, then an explicit close, and only then `renameReplacing` and `syncFolder` on the parent folder. Some file systems report a failed write only at close, so the `Descriptor` needs a `close()` that returns the result. It exchanges the fd with -1 so nothing closes it a second time. Every step is chained with `&&`, so one failure stops everything before the rename, and the old file is never replaced by a partial one.

On failure I save `errno` first, because removing the temporary may overwrite it. I restore it afterwards so `fail(error, path)` reports the real cause. Per the header, that message carries both the path and the reason, so callers should stop prepending the path. The tree builder's `file()` and `settingsFile()` already need that adjustment. `copyFileReplacing` is dropped. Its remaining callers probably need a look, and they can read the source and call `writeFileReplacing` directly. The `QSaveFile` include gives way to `QFileInfo`, which supplies the parent folder.

For reading, `notRegularFile` only stats the path, and readers still call `QFile::open`. That check and open are racy, and `QFile::open` on a FIFO would block. I pull the stat into a small file-kind classification shared by `notRegularFile` and a new opening helper, so the messages stay as they are. The helper first refuses a missing path or a non-regular one without opening it. It then opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO substituted in the meantime cannot block the open, and runs `fstat` on the descriptor to be sure it really is a regular file. Only then does it hand the fd to the `QFile` with `AutoCloseHandle`; otherwise it closes the fd itself. A folder can open read-only, but `fstat` catches it. The result separates "cannot open" from "not regular" so readers can word their messages differently.

Several edge cases need care. A path that is already a temporary must not be confused with a real record file at startup. A symlink to a regular file is fine, since `stat` follows it. The case where opening fails after the first `stat` said "regular" should report cannot-open, not not-regular.

Tests should cover several cases. A successful write should leave the target with the new bytes and no temporary. A write into a missing folder should fail with the path in the error, no temporary left, and any existing file untouched. A stale temporary from an earlier run should not block the next save. The suffix helpers should round-trip. The opening helper should return not-regular for a FIFO without hanging and for a folder, cannot-open for a missing path, and yes for a plain file or a link to one.